When the device behind the open port goes away, for example a USB adapter being unplugged or a pty closing, the window closes the port and shows "-". It does not say why in the view. If bytes arrived just before the device went, they can be lost. Once the device is back the user has to reopen the port by hand and set it up again.

The wanted behaviour has several parts:
- Any data that was already received is shown first.
- A single status line reports that the device is gone.
- While Options > Reconnect is checked, the port opens again by itself when the device returns, with every port setting as it was before. The option should persist in the settings file.
- If the device is back but cannot be opened, this is reported once, and the port keeps trying until it can be opened.

In the window tests today there is only the test that unplugging the open port's device closes it. It checks that the port closes, that the COM label reads "-", that the port name stays, and that clicking the baud label asks "Open Port, please!". I am extending the window side: a check for a gone device after each port notification, a record of the lost device and its saved state, and a retry timer that tries to open it again. These tests are where that behaviour gets fixed in place.

The first test to rework is the pty one. If the port is closed the moment the device vanishes, bytes still in the port's queue never reach the view. So the test sends "hello" and waits until the counters read "TX:0 RX:5". Then it closes the master and checks that the view holds "RX: 68 65 6C 6C 6F" as well as the status line "COM2: device <slave> is gone; Ravelin opens it again when it is back". I also want that line to appear exactly once. The find and rfind positions must be equal, because both the notification path and the device watcher may notice the loss, and a second report would be noise. The existing tail of the test stays: clicking the baud label asks "Open Port, please!".

Restoring settings needs its own test on the virtual null modem, since that modem can be unregistered and created again under the same name. The test sets the following, records the event mask, destroys the modem and recreates it:
- 57600 baud, 7 bits, even parity, two stop bits
- handshaking 2
- DTR off, RTS on
- event char '#'
- EV_RING added to the event mask
- blocking read mode

After reconnect it checks every getter, the modem's DTR and RTS, the baud label, and the "is back" line. Read mode has no getter that I want to rely on, so I pin it down by behaviour instead. I send "x" and "y" separately, and a 2-byte read with a 2000 ms timeout must return both.

The second new test covers the option and a busy device. A pty slave path cannot be reused, so I map COM3 to a symlink in the test folder, and a new pty takes over the path through an atomic rename of a fresh link. That also forces the watcher to follow mapped folders, not only /dev. With Reconnect=0 in the settings file:
- the menu item starts unchecked;
- the gone line has no reconnect suffix;
- when the device returns, held open by a CComPort in this process, nothing happens within 1500 ms.

Then I check the action. The refusal line "is back but cannot be opened: it is already open in this program" must appear, the label must stay "-", and it must not repeat. After the holder closes, the port returns with 19200 baud intact. Closing the window must save Reconnect=1. The [Config] section must still contain exactly 9 '=' keys, so the option lands under [Options] rather than polluting Config.

Two helper changes support this. WaitUntil gets a timeout argument with a default of 5000 ms, so that negative waits stay short. The tests need <algorithm> for std::count.

One edge I rely on the implementation handling: a lost USB adapter is retried by its by-id name, because the same node path could belong to another adapter. The timer also keeps probing in case change notifications are missed. The settings tests elsewhere need updating for the new key order and for reading Reconnect=0.